The keyboard tests no longer match the app. The first menu panel now has a "Historia..." item just before "Zamknij". The run summary on the main window has a history link that keyboard users must be able to reach with Tab. While the summary is showing, that link should sit in the Tab order right before the archive button, and the order should stay unchanged when the summary is hidden.

The tests should cover both cases, and the help text should still list every menu item with its key. Without this, keyboard users could miss the new entry points, or a regression could go unnoticed.

Right now TheHelpListsEveryMenuItemAndItsKey counts 14 items, but MenuPanel::Items for panel 0 now also returns LHistoria, so the count becomes 15. The tab-order test checks a single layout. It expects LMinime, LClose, LMenuPLik, LMenuEdycja, LMenuPomoc, Lista and LArchiwum, and then compares the chain from Lista against that list. It never shows PPodsumowanie, so the LHistoriaRunuZone link is never exercised. MainWindow now chains Lista to LHistoriaRunuZone and then to LArchiwum. When the zone is hidden, Qt should skip it, so the original order probably still holds.

I'll loop over summary off and summary on, and use SCOPED_TRACE so a failure says which case broke. In each pass I set both PPodsumowanie and LHistoriaRunuZone visible or hidden explicitly. I don't want to rely on the child's visibility following its parent, because the zone's own state could have been changed elsewhere. The expected list is the shared prefix, plus LHistoriaRunuZone only when the summary shows, then LArchiwum. Each pass checks ReadingOrder against the expected names, and checks that the real Tab chain matches the reading order. That is the key promise: Tab goes where the eye goes.

Afterwards I hide PPodsumowanie again and refocus Lista, so the other tests in the fixture see the usual main window. Since "Historia..." now sits between "Ustawienia..." and "Zamknij", the key-sequence cases that reach the settings with Up presses need one more Up. The settings dialog size those cases expect also changes, and that needs to be reflected there too.